The game window's menu bar holds only the game's own menu, which has a single exit item. There is no way to pause, start a new game or read how to play from the menu. The program's own items (a checkable pause, a new game, a guide) should appear first in the game's menu, set apart from the game's items. Starting a new game must rebuild the bar cleanly, without duplicated menus.

Right now BuildMenuBar walks the game's declared TMainMenu through AddItems. An item with children becomes a sub-menu, and any other item becomes an action that calls `choose`. Nothing else can get into the bar, and nothing empties the bar before filling it. Attach is presumably called again when a new game starts, and a second call would append a second copy of the menus. The program-side commands live outside the game's menu model and must never reach the game, so I don't want to fake them as TMenuItems.

My plan is to pass a list of shell items, each with a caption, an object name, a callback and a checkable flag, down into AddItems. I add them to the first sub-menu only, followed by a separator, and then clear the pointer so deeper and later menus get nothing. Their triggered signal calls the item's own callback directly instead of `choose`. The object name lets the window find the "pause" action later to check it. Before building, I delete the old sub-menus with deleteLater and clear the bar, because clear() alone leaves the QMenus alive as children of the bar. The parameter defaults to empty, so other callers are probably unaffected.

The window test should pin the first menu's order: Пауза, Новая игра, Как играть, a separator, then ВЫХОД. Pause should be checkable, and none of the items should have shortcuts or mnemonics. Rebuilding should leave exactly one top-level menu.